The print orientation currently travels as a bare int16 code through a global process value. The print command writes that value, and tests have to save and restore it. I want the chosen orientation kept with the invoice session and passed explicitly to the print run and to the drawing targets. Unknown codes should become impossible, and the tests should stop depending on global state.

Today DrawingTarget declares kPortrait = 1 and kLandscape = 2 as int16_t, and setOrientation takes an int16_t. The print command converts the dialog's QPageLayout orientation into processValues().vOrientacao, and printRunOrientation converts it back, returning nullopt for any other code. Tests have to mutate processValues and restore it in a destructor. RecordingTarget starts its orientation at 0, so "never set" is only a magic number. I'd rather use the Orientation type that printable_invoice.h probably already defines, include that header in the drawing target, and drop the two constants entirely. A typed enum is better than keeping the constants beside it, because nothing can hand the target a stray code.

setOrientation changes its parameter type in the base class, in its empty default implementation, and in every override. RecordingTarget needs std::optional<Orientation> so that "none until the run sets it" is explicit. The print command should take the orientation from the session, and any other caller of setOrientation still needs checking. The landscape test should pass Orientation::Landscape into the run and check that the paper actually received Landscape.